At startup the login and screen-lock failure records each wait on their own for their first write, so startup pays that wait twice. Before any files are deleted, these two records cannot be told to stop writing or have their files removed, so a late write can outlive a reset or logout. Startup should wait once for both records. The device reset and app logout paths should be able to stop each record's writes and remove its files.

Today LoginGate's constructor takes a clock but no StartWait, and passes the clock to its LoginThrottle. The throttle saves its start record and blocks for up to kStartRecordWaitMs inside its own constructor. TabletAdapter builds the gate and the screen lock one after the other, so the two waits add up. The gate also offers no way to stop the throttle's writes or remove its records. That matters because stopWritersBeforeRemoval now has to stop both failure records after stopDataWrites and before the settings and statistics.

I'll let LoginGate take the same StartWait argument as LoginThrottle. It defaults to Own, so other callers keep the wait inside the constructor. I'll forward finishStart, stopWriting and removeRecords to m_throttle. The adapter can then build both records with Shared and finish both against one QDeadlineTimer. I'll mirror the same forwarding on ScreenLock.

A test should pin down a few points:
- With Shared, construction does not block.
- A second finishStart does nothing.
- The "every name waits" fallback still applies when the start write misses the deadline on a first start after a device start.
- After stopWriting, no record is written.